The picture-decoding fuzz harness only treats a crash as a finding. A decoder that starts refusing a perfectly valid picture, for example because a new size, scan or truncation check is too strict, goes unnoticed while fuzzing runs. Before fuzzing begins, the harness should decode every listed valid seed picture. It should stop loudly with the decoder's reason if any of them is refused.

Today the harness has only LLVMFuzzerTestOneInput. It hands each input to tools::decodePicture under the subject "the picture" and cares only whether the process survives. Meanwhile the decoders are gaining more grounds to refuse a file: a JPEG scan count limit, a maximum file size, and pixel data that ends before the BMP or TGA header says it should. Each of these can misfire on real files. A false refusal on good input never looks like a crash, so fuzzing alone will not catch it.

I'll add LLVMFuzzerInitialize. It reads a list file, FUZZ_VALID_PICTURES, that names seeds under FUZZ_PICTURES, skipping blank lines and lines starting with '#'. It decodes each one and aborts after printing statusText if the status is not ok. Both macros probably need to be defined by the build, which still needs a look. Keeping the list separate from the corpus matters because the corpus is meant to hold malformed files too, so decoding every corpus file would be wrong. If the list cannot be opened, that is itself a failure, caught with check. A missing seed file reads as empty, and it will then be refused with its name in the message. The test it gives is simple: every listed seed still decodes.